The tunnel bring-up benchmark should time only veltd's handling of startOpenVPN, but its clock currently also covers the one-way parameter push that comes before it. That adds noise, and it means the comparison with OpenVPN started directly does not measure quite the same thing. The median also comes from only a few rounds, while single bring-ups vary by a few milliseconds. On top of that, veltd's temporary root sits on the disk under /tmp, whereas an installed system keeps it in memory under /run. I want the system's figure to cover startOpenVPN alone, to come from enough rounds to be stable, and to use production-like storage.

Right now systemRun reads the log counters, takes the start time, and calls session.pushParametersAndStart(). That one call sends every parameter message and then startOpenVPN, so the measured interval includes composing and sending the push and whatever veltd does with it. The header comment says the push is "a handful of one-way messages", which excuses counting it but does not make the figure cleaner. I want to call pushParameters() before the clock starts and startOpenVPN() after it. The session gets those two halves, and pushParametersAndStart simply calls them in order, so existing callers keep their behaviour.

Splitting the calls alone is not enough. The messages are one-way, so sending them returns before veltd has dealt with them. If I start the clock straight after the push, veltd may still be working on parameters and that time leaks into the measurement anyway. I need a barrier. Because one-way messages are handled in order, an answer to a waiting call sent after them shows that veltd has handled every parameter. A sleep would only guess at this. A new dedicated protocol call would mean changing veltd for the sake of a benchmark. systemDiagnostics works as the barrier because it only answers (an error for now) and changes nothing. Any answer is fine, including that error. Only a transport-level failure leaves the barrier unproven, meaning an error in plat::rpc::kErrorDomain with a code at or below kErrorReplyTimedOut. I am inferring from that comparison that the transport codes are ordered that way, and I still need to check that against plat/rpc.h. In that case systemRun prints a message and returns std::nullopt, just as it does for its other failures. The call gets a 10s timeout. This needs the rpc and daemon protocol headers included.

In the session, startOpenVPN no longer uses the local send lambda, since that lambda lives inside pushParameters. It sends through daemon_ directly and throws runtime_error with the method name if the send fails. That matches how the lambda reports errors, as far as I can tell.

For storage, I am adding a SessionOptions flag, rootInMemory, that puts the temporary root under /dev/shm instead of /tmp, and the bench turns it on. veltd writes the configuration and other files under that root during bring-up, so disk latency there would make the overhead look worse than it is on an installed system, where /run is in memory. Other sessions keep the /tmp default. This relies on TemporaryFolder taking a parent directory, which I should confirm.

kRuns goes from 7 to 15 so the median settles. The header comment needs rewording to say that the push is excluded from the clock and why. To check the result, I should confirm that a bench run still reaches the up report on every round, that the barrier never fails on a healthy veltd, and that other users of pushParametersAndStart behave as before.